The command-line tool's help does not say what a list key in a JSON document may hold. A document may give either the position or the text that the window's list shows, such as "115200" or "250K". Nothing in the help tells a user which positions exist, what they mean, or which ones apply only to Ostrel-X. Three smaller things are also wrong:

- `--json` is refused for `detect`, even though `detect` serves ports like `connect`, `write` and `verify`.
- The usage line prints the full path the program was started by, not its name.
- The help describes verify's lines in an English-style form inside otherwise Chinese text.

The help should list each list key's values, mark the ones used only by Ostrel-X, and read cleanly on a terminal and in a manual page.

Today the constructor passes `Text::tr(kDescription)` to `QCommandLineParser` as the description and keeps `parser.helpText()` as it comes. The `--json` option text names connect, write and verify. `CheckPortOptions` refuses `--json` when the command does not serve ports, and also when it is `Detect`. It does this even though `servesPorts` already includes `Detect`. So detect is cut out of JSON output deliberately, and only by that extra clause. Removing the clause, and naming detect in both the refusal and the option text, is all the argument side needs. I still need to check that the code running detect actually writes one JSON object per port when `m_json` is set.

The value tables can come from data the project already has. `ParameterKeys::All()` gives the keys, and `ValueNames::Of(name, model)` gives the texts the window's list shows for each model. I build one entry per position of the Ostrel-X list. Each entry shows the Ostrel-A text where that model has one. Positions past the end of A's list are marked " (X)", and positions where the two texts differ carry " (X: text)". I skip a key whose X list is empty. This assumes X's list is never shorter than A's and never missing where A has one. That holds for the keys as I understand them, but I still need to confirm it. Otherwise a key known only to A would silently drop out of the help. The tables are appended to the translated description, after a short translated lead-in that explains "position or shown text" and the X marking.

`QCommandLineParser` prints the description as given, so long lines would run off an 80-column terminal. I wrap each key's entries myself at 79 columns, with a hanging indent under the first entry. To count columns I treat any code point at or above 0x1100 as two wide. That is rough, but the help only mixes ASCII with CJK and full-width punctuation, so it is good enough here. A wrap never happens before the first entry, so one overlong entry stays on the key's line rather than leaving the key alone. The separator is the full-width comma, passed through `tr`. After the key I put two blanks, the way options are laid out. That way a manual page built from the help probably keeps each key's table as its own item rather than running them together.

For the usage line, I take `arguments.value(0)` and find its first occurrence in the help text. If it is found, I replace it with `QFileInfo(program).fileName()`. When the argument list is empty or the path does not occur in the text, nothing changes. Only the first occurrence is touched, which is the usage line.

The verify line in the description becomes "“键：应为 …，读到 …”" so it reads in the same language as the rest. The translation source string changes with it, so any translation files need refreshing.

Tests should pin down these points:

- The help lists a list key with position 0 and its text.
- An X-only position carries "(X)".
- No help line exceeds 79 columns by the same counting rule.
- The usage line shows the bare program name when the tool is started by a path.
- `detect --json` is accepted.
- `read --json` is refused with the new message naming detect.